The FAT32 benchmark's main function carries its own copy of the open-image, scan, time and save sequence. Every other file-system benchmark would need the same boilerplate. I want that shared flow in the common bench helpers so each benchmark stays short and the benchmarks can't drift apart.

Right now the FAT32 bench main opens the image with FileReadSeek and builds a VolumeRow with fileSystem "FAT32" and sectorCount set to the image size divided by 512. It creates the parser with createFat32Parser, times scan, and prints entries per second. Then it calls benchSaves, removes the image, and returns 0, or returns 1 if the open or the scan fails. None of that is FAT32-specific except the file-system string and the factory. Other benchmarks probably repeat it, so it belongs next to benchSaves in the shared bench header.

I'll move the block into an inline helper that takes the image path, the file-system name, a factory function pointer returning a unique_ptr<FileSystemParser> from a const Volume&, and the output directory. It returns the exit status. A plain function pointer works because createFat32Parser should match that signature; I still need to check it does. A template would also work, but it adds nothing here. The header needs memory, disk/reader.h and disk/volume.h.

Behaviour has to stay the same: the same printf text, exit code 1 on a failed open or scan, and the image is left in place on failure. The check is simple: the bench still prints identical output and returns 0.